The comment on the simulated controller's fault switches is misleading. It says faults may be changed at any time, which implies thread safety the simulator does not promise. It also defines only "transfers", leaving unclear what the other counts mean. Users writing tests need accurate rules for both.

Today the comment above Faults in SimulatedController says the switches may be changed at any time through faults(). Nothing in the struct suggests it is guarded against concurrent access, so a test flipping a switch from one thread while another thread calls writePipe or readPipe would probably be racing. I want the comment to say plainly that switches change between calls, not while another thread is talking to the simulator. I'm not adding locking, because tests set faults between steps and that is all the simulator needs.

The comment also defines only "transfers": writePipe and readPipe calls, counted from construction or the last resetCounters(), with failed ones included. The fields later in Faults also count handshakes, requests and read requests. I'll state once that every N counts from construction or resetCounters(), and that those other counts cover only the ones the simulator understands. That this matches the counting code still needs a look. This is a comment-only change, so no test changes are expected.